When a run is killed where the file system refuses unnamed files, it leaves a named temporary file such as ".vantorel-xxxxx.png". The next write in that folder clears these up. Today the clean-up trusts little more than the name, so a person's own file that happens to look like one can be deleted. That means user data is lost. The clean-up should remove only files the program itself certainly left: a plain file of exactly the program's form, linked once, carrying the program's mark where the file system keeps marks, owned by this user, and held by no running process.

Today a temporary name is the target's stem turned into letters, behind a ".vantorel-" prefix, followed by five random letters and the extension. The stale-file sweep probably recognises its own files by that prefix, a minimum length and the extension, and then skips folders, links, other users' files and files a live run holds locked. A name like ".vantorel-abcdefghij.png" fits that pattern, and so might a person's file named that way on purpose. A file with a second hard link would also pass, and removing one of its names is not the harmless step the sweep assumes.

I want a name a person is very unlikely to type by chance. My plan is to add six check letters after the five random ones, derived from what precedes them, so the sweep can verify that the name is internally consistent rather than merely well shaped. All naming goes through a single helper, TemporaryFileName(stem, extension), so the tests stop spelling names by hand. Hand-written names would now be wrong, or would be ones the sweep rightly ignores.

A name alone still proves nothing about who made the file, so I also want a mark. The file is tagged with an extended attribute when it is created, using MarkAsTemporary on the open descriptor. Where the file system keeps attributes, a correctly named file without the mark is treated as a person's file and kept. Where attributes are unsupported, the mark cannot be required, or killed runs would leave files behind forever. The sweep also refuses any file whose link count is above one.

Other tests have to follow. In the test for the fresh letters given to a taken name, the shared prefix now ends fifteen characters before the end instead of nine: five random letters, six check letters and ".png". The console-interruption test fakes a killed run's leftover, so it must mark that file itself before expecting it to vanish. The missing-folder test and the abandoned-write test just switch to the helper.

The main sweep test should pin down every way a file can look like ours without being ours. Near-miss names must stay: too short, another extension, the old unchecked form, no leading dot, a prefix before a real name, a suffix after one. Correctly generated names must also stay when they are a folder, a symlink, a file with a second hard link, or a file a live process holds locked. When setxattr of a probe attribute succeeds on the folder's file system, a correctly named but unmarked file must stay too. Under root, a file chowned to nobody must stay.

Only the killed child's file, created through ReplacingFile and therefore marked, and, where the file system keeps no marks, the unmarked file may disappear. The only file added by the run is "b.png". The "elsewhere" and "twice" files now go on the expected list as they are created, via a small keep helper that records each name.